Inserting a new repair, shop sale or money row must keep working if the database ever gets a trigger that runs before the insert on Dvc, ShopDoc or Csh, which a later release may add. Today such a trigger probably makes the insert fail, because the key's default is only understood by the server. The wanted outcome is that the insert succeeds, the row gets the next number from NumCntr, and that counter advances with it, just as it does without such a trigger.

The numbered keys of Dvc, ShopDoc and Csh default to NextNumber(name), which the server draws from its counter. On the file, the key's own counter in NumCntr gives the number, so the default normally never matters. The file engine registers the Jet functions from two tables: the deterministic ones and a clock table holding only Now and Date. NextNumber is in neither. When a BEFORE INSERT trigger exists, the engine evaluates the default of every column the trigger can see, including the key. It then probably fails on an unknown function, and the insert is lost.

I will register NextNumber with one argument on the file and have it return NULL. The key then arrives empty and the existing counter logic fills it as it does today. I would rather not rewrite the key defaults in the file's schema, because that touches every numbered table and moves the file further from the server's definitions. I register it without the deterministic flag, since a counter's default is meant to give a new value each call. That way the engine cannot treat its result as fixed. Because of that, the clock table becomes a table of changing functions, renamed changingFunctions, with its comment widened to match.

The test is data-driven over the three tables. Inside a transaction that is rolled back, so later tests see the database as it was made, it creates a BEFORE INSERT trigger that does nothing: an UPDATE on DBInfo whose WHERE is never true. It reads the counter, inserts a minimal row, and checks two things. lastInsertId must equal the counter plus one, and the counter itself must have advanced by one.